The review notes list gets hard to work with once a file has many notes. There is no way to narrow it down to the notes that mention something. Tab gets stuck walking cell by cell inside the tables. Focus does not move through the panel in reading order. A screen reader never hears the status line change, and hears nothing when the same failure is reported twice. Long or multi-line notes show badly in the cells and in their tooltips. I want a "Filter notes" field above the notes table. I also want keyboard and screen-reader use of the inspector to be comfortable.

Today a notes table row and an entry of notes() are the same number. The table is bound straight to NotesTableModel. The viewer's selectedNote reads ReviewPanel::selectedRow(notesTable) and uses it as the list index. Its selectNote helper calls notesTable->selectRow with the list position. Tables are built by two makeTable overloads, one per model type, which both forward to configureTable. The status line only sets its text and tooltip. Its accessible name stays "Status", so assistive technology has nothing to announce.

For filtering I want to narrow only the view, never noteList itself. Edit, jump and remove all address entries of the whole list, and saving replaces that list wholesale. So I'll put a NotesFilterModel, a QSortFilterProxyModel, between the source model and the table. It matches the filter's words against the full note text. This breaks the row-equals-index assumption, so the panel needs two mapping points. The first, selectedNoteIndex, maps the selected view row back through mapToSource. The second, selectNote, maps forward. If the requested note is hidden, for example one just saved that doesn't match, it clears the filter first rather than silently selecting nothing. Both callers in the viewer have to switch to these. Changing the filter text can remove the selected row from view, so I'll call selectionChanged afterwards so the buttons' enabled state follows. Because the table now takes a proxy, the two typed makeTable overloads collapse into one that takes a QAbstractItemModel. That removes the need for configureTable.

Cells currently show the raw text. A note with line breaks should display on one line, with its breaks turned into spaces. The filter should still see the full text, which is why it reads the separate full-text role. The table's delegate will render the tooltip as wrapping rich text, so a long note reads as a paragraph. I'll turn off tab-key navigation on tables so Tab leaves the table and the arrows move between rows. I'll also set an explicit tab chain, in reading order, from the tabs through each section to the footer. Qt skips hidden widgets, so one chain covers every tab. The line edit's built-in clear button gets an accessible name. I'll find it among the edit's QAbstractButton children, which probably only works once the clear button is enabled, so that call has to come first.

For the status line, I'll set its accessible name to the message, falling back to "Status" when the text is empty. An accessible description of "Status line" keeps the widget identifiable. If the name would not change, meaning the same message came twice, I'll post a NameChanged event by hand so it is announced again. Pop-ups built by popUp get announced by their label through announceByLabel. The export pop-up opts out, because its first item is its own title.

Some edge cases need care. A filter that matches nothing leaves an empty table, and selectedNoteIndex must return -1 then. An empty filter must accept every row. selectNote on an out-of-range index must do nothing. Whether case and accents fold, so that "cafe" finds "Café" and "CAFE", depends on the shared search-word helpers, which still need a look.

Tests should pin these down:
- With a filter active, the selected view row maps to the right entry of notes(), and edit and remove act on that entry.
- Selecting a hidden note clears the filter and shows that note.
- Typing in the filter updates selection-dependent state.
- Tab moves out of a table to the next widget in the chain.
- Setting the same status twice emits a second name-change event.
- Multi-line notes display on one line but still match words across the line break.